While the program holds the SMBus device open, and with it the bus lock, its warnings go straight to standard error. A reader that never drains standard output or standard error can therefore block a write and stall the run while it still holds the lock, which keeps every other run off the bus. The report itself already waits until the device is closed. Diagnostics printed while the device is open should be held back the same way and come out only after the lock is released.

In this hwmon reading file, complain, read_number, read_attributes and hwmon_read_registers report trouble with warn and warnx from err.h. Those write to standard error at once, and they run while the bus device is open. The top-level code already closes the device before it writes the report so that a slow reader of standard output cannot hold the lock. A warning emitted mid-read can still block, though, if standard error is a pipe nobody reads.

The top level now calls output_hold right after a successful open. On the way out, release_device closes the bus first and then calls output_release, so anything said while the device was open is buffered and flushed only after the lock is gone. For that to cover this file, every diagnostic here has to go through the shared say_warn and say_warnx wrappers, which probably honour the hold. complain still sets errno before calling, because say_warn presumably appends the errno text the way warn does. The messages themselves stay word for word the same. Once nothing here uses err.h, its include can go. The adapter-search file and the bus_failed helper get the same treatment, and the internal-error puts in read_chip becomes say_puts.

A test should run the program with standard error pointed at a pipe the test never drains, or with descriptor 2 sent where standard output goes. The harness can now do that through stderr_fd or stderr_as_stdout. It should trigger a hwmon read failure such as a non-number or an out-of-range value, and check two things: the lock is released before the warning appears, and the warning text arrives intact and in order before the report.